When a report band has a filled background that reaches up to the edge it shares with the band printed directly above it on the same page, the fill paints over that band's bottom frame line. In the rendered page the border between the two bands vanishes or shows only partly, so tables and boxed sections look broken. The lines of the band above should stay visible wherever a fill of the next band touches or covers them. Nothing should change for lines the fill does not reach, or across a page break.

Right now every fill and line is appended to the page's item list in drawing order. While a band is drawn, fills and lines also feed the ink tracking through addInk. When the band ends, the ink bottom is folded into m_inkBottomBeforeBand and m_bandInk is cleared. Nothing remembers which lines the previous band drew. So a fill in the next band that starts exactly at the shared edge comes later in the item list, is painted on top, and hides the earlier band's bottom line where the two overlap.

I want to keep the painting order as it is and not reorder the item list. Reordering would change how fills and text stack inside a band. Instead I'll record each band's lines and fills. When a band finishes, I'll draw again, after the new fills, any line from the band above that a fill of the current band touched. For that I need two collections of lines, one for the band above and one for the current band, plus the current band's fill rectangles. The fill path will push its rectangle and the line path will push the endpoints and tag. At band end I'll redraw the covered lines, then move the current band's lines into the "above" slot and clear the per-band state. Starting a new page clears the "above" lines, so a band at the top of a page never redraws lines from the previous page.

The touch test compares each line's bounding span with each fill rectangle and allows a small tolerance of 0.01. A horizontal line has zero height, so strict intersection would miss a fill whose top sits exactly on the line. One fill match is enough, so I stop at the first and redraw the line once. Redrawing goes back through line(), so the copy also lands in the current band's lines, and its ink goes into m_bandInk after that has been cleared. It then becomes part of the "above" set for the following band, and that seems acceptable because the line really is on the page again. Lines from two bands up are not considered.

Tests should check three things. A band whose fill begins at the previous band's bottom line ends up with that line item again after the fill. A fill that keeps clear of the line (beyond the tolerance) adds no extra line. And after a page break, nothing from the last page is redrawn.